The measurement database ("БД измерений") and the switching database ("БД переключений") cannot show their data as trend diagrams yet. Users need those trends available as sub-pages "Тренды" of the database pages. This lets them see how values change over time instead of scanning table rows.

The main window constructor in TForm1 builds one controller per area. The database pages come from BrowsingController and are owned by the form as a unique_ptr. Device survey and selection get wired to browsing right after that. Nothing owns trend diagrams today. I want a separate TrendsController, in line with the existing split of journals, browsing, live data and the rest. Putting the charts into BrowsingController would fold plotting into table browsing. The header gets a forward declaration and a `trends` unique_ptr member next to `browsing`. The constructor creates it with `*this`, as the other controllers are created.

Order matters. The trends attach sub-pages "Тренды" under the database pages, so I construct the controller after browsing exists and after the survey and selection connections. That way the page widgets it relies on are already set up. How the controller finds those pages and what it needs from the form still needs a check. Because this is a unique_ptr member, destruction follows the reverse of declaration order. I should confirm that tearing trends down does not touch already-destroyed browsing state. A test should pin down that the form builds cleanly. It should also check that both databases get a "Тренды" sub-page, and that the event database does not get one.